Synchronising Access tables is slow because every field of every matched row is read from both sides and compared as values, even when the two rows plainly hold the same stored data. The Access driver should be able to tell the synchroniser, without reading, that a field of one row equals a field of another. It must never claim equality that reading would deny. Rows being edited, data changed between lookups, unfamiliar recordset classes and invalid positions must fall back to a normal read. A row that differs in only one field, by the smallest possible step, must still be rewritten.

Today a synchronisation pass matches a destination row by key and then compares it field by field. Each field is turned into a CTLVariant through GetFieldValue on both recordsets and checked with CTLVariant::IsEqual. That is correct, but for Access it builds a variant, and often a text, for every column of every row. Most of those rows are unchanged. The driver holds the stored values before conversion, so it could often answer "equal" far more cheaply.

I am adding a virtual on CTLRecordset, FieldKnownEqual(position, other, otherPosition). It returns 1 only when equality is known and 0 otherwise, and the base body returns 0 so other drivers keep reading. A general raw-byte comparison would be wrong. Equality here means what IsEqual says after GetFieldValue. The values test shows the trouble: 0 and -0 give different texts yet compare equal, and NaN or the infinities give equal texts that do not compare equal. Whole numbers stored in different column types, or a whole number against a real, are also not vouched. So the Access recordset vouches only for kinds whose reading it fully controls. Decimal, GUID and binary fields are left to reading unless both sides are NULL.

The recordset-level rules need care, and the new test pins them. The other recordset must be exactly CTLAccessRecordset, not merely derived from it. A subclass such as the test's OwnRows may read differently, so it gets 0 in both directions. A recordset with Edit pending holds values that are not in the file, so it vouches nothing. A lookup opened on a row whose Name changed in the file since another recordset fetched it must not vouch Name, though the untouched fields still can. Positions outside the fields, such as -1 or 13, give 0 instead of going out of bounds.

Beyond the Access recordset and the base declaration, the synchroniser has to ask this question before reading a field. It must also be pinned end to end. The transfer test changes one field per row by the least step its kind allows: one unit, nextafter on a real, a second on a date, an appended character, or NULL against a value. It then checks that exactly those rows are rewritten. The stored-values test covers the value-level decision case by case.

This test is a whole-table scan on a second table object, each row set against a keyed lookup of the same ID and of a different ID. It checks two things. Every field vouched for must actually compare equal once both are read. The set of vouched positions per row must match what I expect: ID, Name, Small, Tiny, Real, Dbl, Money, When, Flag and Memo on plain rows, with more where the decimal, GUID and binary are NULL on both sides. For mismatched rows, only fields that truly agree may appear. The edited-lookup, changed-name, foreign-class and out-of-range cases close it off.